The "Line traffic..." menu entry that opens the traffic window is translated through the main form's general language table. Its caption and its behaviour should be owned by the line-diagnostics component that owns the window. After a language switch, the entry, the open traffic window and the health line should all show the new language together.

Right now the main form connects the AcTraffic action's triggered signal straight to LineDiagnostics->ShowTrafficWindow(). The caption comes from a row in the kRows language table ("Datenverkehr..." / "Line traffic..."). So the diagnostics component has no say over its own menu entry. On a language switch nothing tells it to refresh an open traffic window or the health line. I'll give TLineDiagnostics a SetAction that stores the action in a QPointer, so a destroyed action is handled. It connects triggered to ShowTrafficWindow and applies the current language right away, falling back to 1 when no language getter exists. I'll also add a SetLanguage that sets the caption, refreshes the window if one exists, and refreshes the health line.

The main form then hands over the action instead of connecting it. I'll drop the kRows row so the caption has one owner. TMainForm::SetLanguage must forward the language, guarding against LineDiagnostics not existing yet. A test should check the action text is German at first and follows switches to 2 and back to 1.